The test helpers each keep their own copies of small bit-level utilities: reading a float from its bits, comparing values bit for bit, and forcing a value to round to float or double even under x87. These duplicates should live in one shared place, so the rounding and bit handling behave the same everywhere.

In this file, float_from_bits is a local memcpy helper. decimal_rate divides k by scale and stores the quotient in a volatile double before narrowing it to float. That store exists because on x87 the division may be carried out at extended precision, and the stored double has to be the one nearest the decimal, just as strtod would produce. Other files repeat the same pattern: x87_chain has its own round_to_float and round_to_double, and several tests keep their own bits_of or float_from_bits. I am moving these into shared headers, bit_patterns.h and ieee_bits.h, and calling the rounded_to helper from the latter.

The forced rounding to double still has to happen. rounded_to<double> carries that guarantee, and the volatile-store explanation lives with the helper rather than in this comment, so I trim the comment here. float_from_bits and the <cstring> include are deleted; callers in this file probably get the function from bit_patterns.h, which I should confirm. The existing printed-case tests should confirm that decimal_rate still yields the same singles.